The test fixture only ever reaches the database through a single server, so tests cannot exercise a cluster where different clients talk to different nodes. Tests need a way to reach the same database through each node listed for the test run. When no nodes are listed, they should fall back to the single server.

DbFixture currently holds one m_settings. It hands that out through settings() and exposes the bare server through serverSettings(). Nothing lets a test open the same database through several cluster nodes. The parallel helper is gaining its own reading of TALISCAR_TEST_DB_NODES, a comma-separated list of ports, to spread clients across nodes. The production code is wrapping units in retryOnDeadlock because a cluster can refuse a commit. Tests that check that behaviour need one connection per node.

I'll add nodeSettings() const, which returns a QList<DbSettings>. It splits the variable on commas and skips empty parts. For each entry it copies m_settings, which keeps the database name and the credentials, and sets only the port from the trimmed entry via toInt(). When the variable is unset or yields nothing, the list holds m_settings once, so the same test runs unchanged on one server. A non-numeric entry gives port 0 through toInt(). I'm leaving that alone. A test should check that the fallback is a single entry equal to settings() and that each listed port appears in order. The header needs the declaration and a short comment.